When the plotted data grow past the old end, the last zone limit stays where it was. The new data then fall outside every zone. The last limit should always sit at the end of the data, whether the data grow or shrink, so that the zones keep covering the whole range.

In drawZoneMarkers, `top` is plotXmax, rounded when limits are whole numbers. The last entry of fitPlotZoneMarkers_real_x is only pulled down to `top` when it lies above it. A shrink is handled, but after a growth the old end stays. It still passes the range check against plotXmin and `top`, so nothing resets it. I treat the last limit as the end of the data, not as a free value: whenever it is at or above plotXmin, I set it to `top`. The strict check would only need its direction flipped, but then each direction would need its own rule.

Edge cases: a last limit below plotXmin, or NaN, fails the new check and is left alone. The loop then catches it and calls setDefaultZoneMarkers, as it does now. Inner limits are still only checked, not moved, so one lying beyond a shrunken `top` still resets everything to defaults. A test should pin down three things. After the data are extended, the last limit equals the rounded new end and the inner limits stay put. A shrink still clamps the last limit. A last limit below plotXmin still falls back to the defaults.